When a copy of data discs to an image file ends, the job still waits a fixed pause after the engine reports the burn is done before it finishes. For a copy to an image this pause serves no purpose. The job should finish right after the burn-done event. A test should hold it to that.

Today Job::OnBurnDone sets the state to Verifying or Finishing and then schedules StartVerify or FinishCopy with a hard-coded 100 ms single-shot timer. Every job therefore lingers after the engine is done, including copies to an image where nothing needs to settle. I would make the delay a per-job trait, endDelayMs, and set it to zero where no pause is needed. Dropping the pause for every job is the other option, but some targets probably still want it, so each job's traits should decide. Which traits get a zero still needs a look.

In dataDiscsToIso, I spy on Job::Finished. In the SDK's OnBurnDone signal I post a zero-delay single-shot that records how many Finished emissions have happened by then. With no pause, FinishCopy's zero timer is queued before this probe and runs first, so the probe should read exactly 1. With a 100 ms pause it would read 0. QTRY_VERIFY waits for the probe to fire.